In printed and PDF reports, the capital O and the digit 0, and the small l and the digit 1, look too much alike. A value such as 33.1O401 can be misread as 33.10401. Latin letters and digits in the report should be clearly distinguishable, while Chinese text should still print in the Song face and read back correctly from the PDF.

Today reportFont asks for SimSun, 宋体, then AR PL UMing CN, so the report's Latin letters and digits come from a Song face. In those faces O/0 and l/1 are hard to tell apart on paper. The layout measures a column as the width of the digit 0 on the paint device. The current test accepts a column of about 5 points at 10 points, with a tolerance of 0.5, which matches half-width Latin in a Song face. I want Go Mono put first in the family list so it supplies the Latin letters and digits. Chinese still falls through to the Song faces, which read back from the PDF as written. A monospace Latin face is the right choice over a proportional one, because like SimSun it gives every letter and digit the full width of a column, so the column grid holds.

The column width then changes. Go Mono's 0 is 0.6 em, which is 6 points at 10 points. The test should pin that value with a tight tolerance of 0.1, so a silent fallback to a Song face would fail the test instead of passing unnoticed. The existing checks should stay as they are: each of the two columns should still line up its labels at the left edge. The header comment and the reportFont comment need to name Go Mono. The window and dialog fonts should probably get the same treatment, so that a typed value looks the same on screen.